The progress line on standard error checks whether it shares a screen with the log by looking at standard output. When standard output carries JSON, the log text goes to standard error instead, so that check looks at the wrong stream. The terminal should compare against wherever the log actually goes.

Today StandardError::SharesScreenWithOutput runs fstat on STDOUT_FILENO and on STDERR_FILENO. It reports true when both are character devices with the same st_rdev. That assumes the log lines always go to standard output. Once standard output can carry JSON lines, the log text moves to standard error itself, and the question the progress drawing needs answered becomes "does the log share my screen?". Standard output no longer tells us that. I could read the mode from some global, but letting the caller say which descriptor holds the log keeps the terminal simple and testable. So the class takes a logFd in its constructor, keeps it as a const member, and runs the fstat on it.

StandardErrorTerminal gains an int parameter. The header defaults it to 1, so existing callers keep their current behaviour. The JSON path in the program's startup should pass 2. With logFd equal to STDERR_FILENO, both fstats read the same descriptor, so the check is true whenever stderr is a character device. That is correct, because the log and the progress line then interleave on one screen. A test should pin down that logFd is the descriptor inspected, for example a pipe versus a pty.